When music can't start, the game shows a message box titled "Exiting..." that says "Could not initialize DirectMusic!". The game does not exit: it carries on silently. Nothing in the message says what actually went wrong. The player can't tell whether a sound font is missing or no sound device could be opened, and FluidSynth's own explanation is thrown away. The message should name the real reason, including FluidSynth's own words when it gives any. It should say whether the game goes on without music alone or without music and sounds. It should still appear only once per run.

Today InitMusic silences FluidSynth's log at every level by passing null log functions. It then treats StartSynthesizer and OpenAudioOutput as a single boolean. On any failure it releases, calls ReportNoMusic, and marks itself unavailable. ReportNoMusic shows the old DirectMusic text under the title "Exiting..." once per run, guarded by failureShown_. The wording is wrong, because the game continues. The specifics are lost in two ways: the bools carry no reason, and the log that would explain the failure is switched off.

The cause of a failed MusicSynthesizer::Create or audio driver lives in FluidSynth's log messages. So instead of muting the log, I capture it for the duration of InitMusic with a scoped FluidSynthErrorLog object, probably one that installs a collecting log function and restores things when it goes out of scope. That class lives in its own header, which still needs writing or checking.

I split the two failures because they mean different things to the player. A synthesizer that fails to start means no music. An audio output that fails to open means no music and no sounds either. StartSynthesizer returns a std::string that is empty on success and holds the reason otherwise, and the header comment documents that convention. A missing sound font is our own finding, so that message names kSystemSoundFontFolder directly. A failed Create falls back to the captured log text. OpenAudioOutput stays a bool, and its reason also comes from the captured log. When FluidSynth says nothing, ReasonOrUnknown substitutes a short "FluidSynth gave no reason." so the message is never blank.

ReportNoMusic becomes GoOnWithout(title, text). It releases, sets unavailable_, shows the message only if failureShown_ is not yet set, and returns false, so each failure branch is a single return. The once-per-run behaviour is unchanged. The order of the Show arguments matters: the text goes first and the title second. The MusicEngine comment that quotes "Could not initialize DirectMusic!" needs updating to the new titles.

The existing test loops over a no-device case and a no-font case. I turn it into a table with the expected title, a culprit string, and the expected "goes on without" ending. The no-device row expects the title "No sound", the driver name "no-such-driver" in the text, and an ending of "music and sounds.". The no-font row expects "No music", the font path "/nonexistent/none.sf2", and an ending of "music.". That row pins down that FluidSynth's reason actually reaches the player, because the font path can only appear through the captured log. The test still checks that exactly one message appears and that every call after the failure is harmless.